When a game interrupted by the boss key restarts in a new process, the saved state comes back (score, lives, time left), but the level on screen does not match it. This is worst when the game resumes paused: the hero's sprite, and possibly platforms, morvs and enemies, are not drawn where the saved game has them, because nothing moves them. The restored game should look exactly as it did when it was saved.

Right now the test for a game saved with the boss key plays 30 frames, sets the lives, presses F12, and after the restart checks level, score, lives and TimeLeft. It never looks at the hero. After only 30 frames the hero probably has not finished arriving, so his position tells us little. On resume, RestoreSnapshot fills in the objects' coordinates, but sprites are placed only while play moves things. The hero is placed only when he moves, so in a paused game nothing lines the sprites up with the restored values. The fix belongs in start-up: once the snapshot is restored, place every platform, morv, enemy, demutator and the hero. Sliding platforms are tricky because MoveAndPlace also takes a step of motion. I would rather clear Moving around that call than add a separate place-only path, so the restored X does not drift.

In this test I'll raise the warm-up to 300 frames so the game is past the arrival. Then I'll record Hero->X and Hero->Y before F12 and expect them back exactly after the restart. The hero's sprite x should match hero_x within 1e-4, because the sprite's coordinate is probably not stored exactly as the double. I'll include hero/hero.h for THero. A separate resume test should cover the paused case, comparing every level sprite and checking that platform X values do not change.